Importing a chat-source export such as Discord always reads each file twice: once to survey its chats, senders and earlier counts, then again to count. For a large export with nothing of that format counted before, the first pass gains nothing and doubles the import time. Such files should be read only once.

Today ReadChatSourceFile always builds a TChatSourceSurvey over the file, and the real count comes in a second read. That survey exists to learn each chat's name and whether it is a group, the senders, and what was counted before. Some readers, Discord's among them, tell each chat whole when it starts, so the sink already knows those things when the messages arrive. If nothing of the format is in the counted ledger, or FCountAgain is set, there is nothing earlier to find either. In that case I can hand the file straight to format.Read with the run itself as the sink.

I mark this as a ChatsToldAtStart flag on TChatSourceFormat rather than guessing it per reader, and set it for Discord in the table. To test whether anything was counted before, I take lower_bound on the ledger at the format name plus a space and check that the key found starts with that prefix. I clear FSurveyedChats first so that no stale survey from an earlier file carries into this read. The comment on ImportChatSource needs updating. A test should show a Discord file read once on an empty ledger and twice once the ledger holds a "discord " entry without FCountAgain. It should also show that a format without the flag is still surveyed.